The default values for smoothing, stretch, fullscreen and guide are written out in two places: where defaults are applied and where res/conf is read. They can drift apart, and smoothing deliberately differs between the two without saying so. Behaviour should stay the same.

Today settings_set_defaults assigns literal true, false, true and true to smoothing, stretch, fullscreen and guide. settings_load passes its own fallbacks to conf_read_int: 0, 0, 1 and 1. Only scale already shares one named default, SETTINGS_DEFAULT_SCALE. The literals agree for stretch, fullscreen and guide, but nothing ties them together. Smoothing disagrees: it is on with no conf file and off when an existing file lacks the key. That looks like a bug, but it is intended, because older files written before the key existed meant smoothing off.

I'll put a named default for each of the four settings in the header next to the scale default. Smoothing also gets a separate "missing key" value, with a comment explaining why it differs. Both functions will use these names. Keeping a second smoothing constant, rather than forcing the two values together, keeps old files behaving as before. The boolean macros passed to conf_read_int should convert to 1 and 0, but the other callers probably still need a look.

A test should check three cases. With no conf file, the values are true, false, true and true. With a conf file that has no smoothing key, smoothing reads false. With a conf file missing any of the other keys, that setting gets its default.